The little-endian byte helpers that PAD records and leaf providers use to read and write 16-, 32- and 64-bit values live in a PAD-specific header and namespace. That makes them awkward to use from general I/O code. The list-file code keeps its own hand-written shifting loops for its version field, link words and object capacities. I want one shared, non-PAD facility for this that the record, leaf-provider, list-file and test code all use. The byte layout on disk must not change, so existing data and list files still read correctly.

Today PADRecord reads and writes its fixed-width fields through padbytes::GetU16, GetU32 and GetU64 and the matching Put functions, applied to FieldBytes(uwField). Signed values go through static_cast and doubles through std::bit_cast of a 64-bit word. The blob code keeps a 32-bit blob number at pField + 1, both when storing into the store and when reading it back in GetBLOB and GetBLOBIndex. The leaf provider's header code and the provider tests use the same helpers. Meanwhile XqIOListBase, which sits at the general I/O level, does none of this. It builds its version from version[0] | (version[1] << 8), folds eight bytes in a loop in ReadWord, splits them again in WriteWord, and ORs four shifted bytes for the object capacity.

The real problem is where the helpers live. Their name and header tie them to the PAD layer, so general code either pulls in a PAD header or copies the logic, and the list file copied it. I could include the PAD header from the list-file code, but that makes general I/O depend on a PAD-level header, which runs the wrong way. Keeping a forwarding alias under the old name would shrink the edit, but it leaves two names for one thing. The callers are few and all mechanical, so I would rather move the helpers to a neutral, xq-level name and update every user in one go.

The list-file conversion needs the most care. Its hand-rolled code is explicitly little-endian: the low byte goes at the lowest offset, both for the version at offset 8 and for the eight-byte words. I need to confirm that the shared helpers use that same byte order. Otherwise existing list files would stop matching kVersion, or their links would read as garbage. The local buffers there are unsigned char and the helpers take char pointers, so I will switch those buffers to char. In PrepareFile the header vector stays unsigned char, so I will reinterpret_cast its pointer at offset 8. A plain char may be signed, so the helpers must treat each byte as unsigned before shifting. The record code already feeds them char data, so they probably do, but I will check.

The value checks after decoding must stay exactly as they are. That means the version compare against XqIOListBase::kVersion, the file-size test before reading a word, and the capacity rule that rejects anything below 16 or not a multiple of 16.

Beyond this file, every include of the old header and every use of the old namespace has to change. That covers the leaf provider's Store, Read, StoreDerived and ReadDerived, and the provider tests that walk the free-leaf chain and patch header fields. The old header should then go away, but first I need to search the project for any remaining users.

For tests, the existing provider tests already patch header words and follow free-list links through the helpers, so they check that the rename keeps the same layout. I also want a list-file test that prepares a file and then reopens it. It should pass the header check and read back words written by WriteWord, including values with the high bit set in the top byte. On the record side, a round trip of negative shorts and longs, a double, and a blob index would pin down that nothing shifted.